Turning thinking on and then switching models halfway through a tool loop breaks the conversation. The case is moving to an OpenAI chat-completions model and back to a messages or generative model. The strict services reject the request that follows the switch back. The messages service wants signed reasoning from its own model in front of the last tool call, and the generative service wants a thought signature on every function call. Users should be able to switch models freely while thinking is on. The loop should finish without errors, and the first model's signed reasoning should be sent back intact once thinking resumes.

The existing stream tests cover interrupts and single-model loops. Nothing checks what a request looks like when the conversation holds answers from more than one model and thinking is on. The body builders are changing. The messages builder now knows whether each message is an answer from the request's own model. It sends its own signed reasoning back verbatim when thinking is on and otherwise turns reasoning into plain text. When the last answer of a tool loop cannot start with signed reasoning from this model, the whole request drops thinking. That behaviour needs an end-to-end test through the agent loop as well as the body-level tests.

The loop I want is a tool whose execute callback flips between the wired model and a chat-completions model. The first call moves to chat and the second moves back, both through setAgentModel. The chat model copies w.model but gets provider "other", api "openai-completions" and the fake server's base URL plus "/v1", so one FakeProvider answers both dialects. I script four responses. The first is a first round with reasoning and a tool call, t1. The second is the chat model's tool call, c2. The third is a final "done". The fourth, "again", answers a second runAgentLoop ("more"), which shows what happens once the loop has closed. I set the server to strict, because the point is that the real service would refuse a malformed history. A lenient fake would let the bug pass silently.

For the messages case, requests[2] is the request made after switching back. It is still inside the tool loop, and its last tool call came from the chat model, so nothing signed from this model can open that answer. I expect no "thinking":{ key at all. The first model's reasoning should appear as a plain text block holding "switch models", and the chat call should be a bare tool_use with id c2. In requests[3] the loop is over. I expect "thinking":{"type":"enabled" to be back and the first round's answer replayed exactly, with the thinking block, its signature and the t1 tool_use. Checking for the whole replayed JSON fragment catches both a missing signature and reordered blocks.

The generative dialect behaves differently. There the chat model's function call is sent with the documented placeholder signature "skip_thought_signature_validator". The first model's call keeps its own "g/sig+1" in both requests[2] and requests[3], and thinking is never dropped. Putting both dialects in one table of cases, under SCOPED_TRACE, keeps the script and the tool wiring shared. Each case holds the API name, the first-round chunks, the replayed answer and the expected form of the chat call.

To build realistic first rounds I need helpers in the fake provider's rules header. For the messages case, anthropicStream takes a list of thinking, redacted, text and tool_use blocks. It signs thinking with fakeThinkingSignature of the joined text and sets the stop reason from whether a tool_use is present. For the generative case, googleThoughtStream attaches the signature to the first function call. The test computes the expected signature with the same fakeThinkingSignature("switch models"), so the fake and the assertion cannot drift apart.

I also assert that both runAgentLoop calls succeed and print lastErrorDetail if they fail. I check that exactly four requests were made, so there are no retries or extra rounds, and that the last assistant text is "again". A failure on the strict server then shows the service's complaint directly rather than a later mismatch in the body.